When a warm-up run is cancelled, the log shows both a cancellation line and "ウォームアップ完了". A run stopped early because its project was replaced or closed is also reported as complete. Only a run that truly finished should claim completion; others should report progress.

Today the cancel branch in ShowWarmUp::step logs "ウォームアップ中止（index/total件処理済み）" and then calls end(). But end() always logs "ウォームアップ完了 (total件)". So a cancelled run gets two contradictory lines. Other ways a session stops short, such as its project being replaced or closed, probably also go through end(). They get no cancellation line at all, only the false completion message.

I'll have end() choose the message itself. If session->index has reached session->list.size(), it logs completion. Otherwise it logs the 中止 line with the processed count. The log call in the cancel branch then goes away, so no stop path can log twice. Cancelling on the last entry needs care, because the index at that point decides which message appears. The counter resets and loading_.end() stay as they are. A test should cancel partway through and expect exactly one 中止 line with the right count and no 完了. A full run should log only 完了.